The page tests for the game, title and interlude pages each set up the same world by hand: a scratch folder, a settings object, a controller, a 720 x 480 view, the Game wiring and the start-up properties, then tear it all down in reverse. Small helpers such as finding an item by name, its centre, and clicking are also copied between them. The copies have started to drift, so a fix in one test's setup does not reach the others. I want the game page test to stand on one shared page setup, with the same coverage and the same starting conditions as today.

Today GamePageTest::init makes a ScratchDir, creates a png folder, writes setting.txt with "0\n0.5\n0.5\n0.5\n", builds settings::Settings, a MainWindow and a QQuickView sized 720 x 480 with SizeRootObjectToView, fills in game.engine, game.controller and game.settings, and calls app::publishStartupProperties. cleanup resets the view, controller, settings and scratch in that order. openPage navigates the controller, shows the "game" page, requests activation and waits for the window to be active. The title and interlude tests do nearly the same, each a little differently: the title test has no settings object and looks items up with findChild rather than requireItem.

I am moving all of that into a PageFixture class in pagesupport.h, which the test derives from after QObject, the same way the title and interlude tests will. A PageStart struct describes what differs between tests: the setting file, whether to load it, whether a settings object exists at all, a fresh process state, and script lines. For this test I only set settingFile to the same four lines and keep the defaults, so the settings object is created but not loaded, and the controller is a default MainWindow, matching today. wirePage(false) publishes the start-up properties without connecting handlers, which is what init does now. I prefer a base class with protected members over a free helper returning a bundle, because the test body already refers to view, controller and game directly everywhere, and inheritance keeps every one of those references unchanged.

A few edges need care. The fixture also creates a saves folder and stops story::typeTimer in tearDownPage; neither should upset this test, but that is new behaviour for it. openPage becomes a call to PageFixture::openPage with the page name and true, which I expect covers the activation and the wait for an active window; I still need to check that it really waits, since several key tests depend on focus. The fixture has its own click by point, so I keep the by-name overload here and pull the base one in with a using declaration, otherwise the name-based overload would hide it. centreOf moves into the header, so the local copy in the anonymous namespace has to go or the call becomes ambiguous. The local item helper goes too, on the assumption that the fixture's version still requires the item rather than returning null, as this test expects.

The includes shrink accordingly: game, mainwindow, startup, settings, testsupport and the Qt quick and test headers come through pagesupport.h now. I add core/interludeview.h because of the other change in this file.

In keys(), the check that a held key is let go when an interlude attempt begins currently publishes prop::interludeRound as 7. The interlude now probably runs through core::interludeView(), and the interlude page test drives it through that object as well, so I turn an attempt with turnAttempt() instead of faking the round property. That exercises the real path that should drop the held key, not a side channel that may no longer reach the page.

The tests themselves should pin down the same things as before: every existing slot passing unchanged on the shared setup, in particular that the key is held after an auto-repeat, released once an attempt turns, and not taken again by the next repeat. The title and interlude tests moving onto the same fixture should also pass with their own starts, which checks that the options cover each case.